Quitting the main window writes its position and font back to the settings store, and that write must not harm anything else in the file. Stores edited by hand or by older programs hold Windows‑1252 text, semicolons, commas, unquoted or half‑quoted values, comments, foreign sections and CR LF line ends. All of these must load as written and survive both a quit and a later save of the CW texts byte for byte. When the store holds something that would not come back the same, it should be copied aside first. A store that is a FIFO, or a stale lock that is a directory, must not hang start‑up or quit.

The hostile‑store tests cover a store below a regular file, an unreadable store and a malformed store on a read‑only mount. None of them asks what a quit does to a store that is readable but odd. The quit writes the window's keys in section "Settings", and the store API is moving towards its own reader. Its value lookup now gives something with value_or, and childKeys takes the group. So I want tests that pin down that the rest of the file is left alone, and that awkward CW texts load exactly as they stand.

I plan a data‑driven quitKeepsStore test. Each row gives the store's bytes, one Tekst key with the string it must load as, and whether a .bak copy is expected. The rows are chosen to catch the usual INI pitfalls. One is raw Windows‑1252 bytes for Æ, Ø and Å. Another is a semicolon inside a value, which a comment‑aware reader might cut. A third is a comma without a following blank, which a list‑aware reader might split. There is also an opening quote that is never closed. That must neither swallow the following Tekst8 and WPM lines nor lose its own quote. The others are the quoted, escaped form the program writes itself, comments with another section and CR LF line ends, a non‑numeric WPM, and a non‑numeric MainLeft. The backup flag is true only for the Windows‑1252, bad‑number and bad‑window‑value rows. Those are the stores whose content would not be written back identically. The other rows must leave no .bak, which readAll reports as "<unreadable>".

To compare "every other byte", I need a small helper, withoutWindowKeys. It drops the key lines of section "Settings", keeps everything else including section headers and comments, and trims trailing empty lines. The quit's output and the original then compare equal. The header check trims the line, so "[Settings]\r" still counts. Other lines keep their carriage returns, so a rewrite that normalises line ends would fail, which is what I want. The test also demands no start‑up messages and no messages at close.

A quit is not the only writer. Next the test opens the store through settings::openStoreAt, loads with HentIndstillinger and saves with GemIndstillinger. It then checks that every original Tekst line still appears verbatim, followed by a newline. A reload must match the saved record through sameRecord. This pins the round trip of the texts in both directions, not just that they parse. It matters most for the written‑form row, whose escapes must be regenerated exactly.

The second test, storeIsSpecial, is for a store that would otherwise block. A FIFO as the store would block a naive open. A directory named store.ini.lock, with something inside so it cannot simply be removed, imitates a stale lock that never clears. In both cases start‑up must be silent and usable, and the FIFO case must load the default record. The close must report "Indstillingerne kunne ikke gemmes." exactly once. The FIFO must still exist and still not be a regular file, and with the lock directory the store bytes must be unchanged. I time the whole run with QElapsedTimer and fail if it reaches 30000 ms. That bound is generous next to the lock's wait but still catches a real hang. mkfifo needs sys/stat.h, and the test is skipped off Unix.

Whatever the store code does must satisfy these. Preserving untouched lines probably means the store keeps the file's raw lines and only edits the keys it writes. Opening the store probably needs a check that it is a regular file before reading or locking. I still need to look at how the lock wait is bounded so the quit fails inside it rather than blocking.